The soak benchmark only reports one memory-growth figure: resident memory at the end against a reference taken near the start, plus the peak. That figure mixes expected growth, while the monitors fill their 200 seconds of lines and plot points, with any real leak afterwards. So a leak cannot be told apart from normal warm-up. I want the soak run to also show whether memory stays flat once those lists are full, with a pass/fail goal. I also want periodic progress output during long runs, so a slow climb is visible while it happens.

Right now the soak loop runs events in chunks of at most 10 seconds until SoakSeconds elapse, and it only tracks the peak resident size. After the loop, one row compares the end RSS with the start reference. The monitors keep about 200 s of history, so the RSS legitimately rises for the first 200 s. Any growth measured from the start is dominated by that, and a bounded-buffer design can look leaky, or a real leak can hide inside it.

I'll take a second reference: the first RSS sample once elapsed time reaches 200 s plus a 10 s margin. I record it only if the loop is still inside the soak window, so a sample that lands right at the end doesn't count as a "full" reference. I also remember when it was taken. Once the loop ends, if that reference exists, I add a second row that compares the end RSS with it, using AtMost the same way the existing row does. The goal is growth under 5 MB, and the limit text gives both RSS values. If the soak is shorter than about 210 s, the full reference is never set and the row is skipped. Since the guard is `full > 0`, a zero reading is treated the same as "not taken", which is fine.

Inside the loop, every 60 s I print the current resident MB and elapsed seconds to stderr, stepping the next report time forward by 60 s. Because samples come roughly every 10 s, each report lands at the first sample past its threshold. A test should check that short soaks produce no extra row, and that long ones add it with the right timestamps.